Table-driven tests name a one-off struct type for their case rows, declare a separate const array of it, and then repeat the type name in the loop. Each table should be declared in one piece with no named row type, consistently across the test suite.

In TriggerTest's FiresByTypeButNeverWhenInactiveOrWithoutAScript, a local struct Case holds activation, accept, x and fired. A const Case array fills it, and a loop walks it with const Case&. The name Case is used only for those two spots. That is extra noise, and every table-driven test I can find follows the same pattern. I want the row type to sit inline with the data. I'll make it an unnamed const struct that declares cases[] directly, and loop with const auto&. Naming the struct and keeping it is the obvious alternative, but the name adds nothing. Aggregate initialisation works the same for an unnamed struct, so the rows, comments and assertion message stay exactly as they are.

The same rewrite goes into the other table-driven tests: vitals, waist, slider steps, lighting, sprites, waypoints, shell tools, heading and the animation DB. One wrinkle is the animation DB case struct, which has a default member initialiser (bones = 0). That still works with an unnamed struct under C++14 aggregate rules, but I should confirm the project builds at that standard. No behaviour changes, so the existing expectations are the test. Each case should still pass with the same values.